When the jukebox gets SIGTERM or SIGINT while a message box is open, it does not stop on its own. This is worst during start-up, where a box can appear before the main loop runs. The service then waits for someone to touch the screen. Any open box should be answered as its escape would be (a question gets "Nein"), and the program should go through its normal shut-down.

Right now the quit-signal handler passed to RunOnQuitSignals only calls QCoreApplication::quit() directly. The comment claims this ends a modal window's loop too, but a box shown during start-up runs its own loop before the main loop exists. A direct quit() that lands there does not answer the box, and once the box closes, the main loop starts fresh and never hears about the quit. So a stopping service hangs on that box. The fix has two parts. First, reject whatever QApplication::activeModalWidget() is, if it is a QDialog, so the box closes the way escape would close it. Second, queue the quit with QMetaObject::invokeMethod and Qt::QueuedConnection, so it is delivered by the main loop even when that loop only starts after the box. Rejecting is better than quitting the nested loop, because the caller probably reads the dialog's result, and a rejection gives the same "Nein" answer an escape would.

I need to include QDialog. The signal test should get a helper that can wait a settle time before sending the signal. That makes it possible to pin down two cases: a program signalled with a start-up box open, and one signalled in its main loop. Both should end through the normal exit path.